When the software cursor is enabled, a clip rectangle set during the frame stays active while the cursor is drawn at flip time, so the cursor can be cut off or vanish outside that area. The cursor should always be drawn with the default view and no clipping.

In FlipBackBuffer, the software cursor is drawn after calling set_view with the identity view, and that call does not touch the renderer's clip rect. Any SetClipRect from the frame therefore still applies to KInputDevice::DrawCursor. DrawFade works around the same issue by calling set_view and then SDL_RenderSetClipRect with nullptr. The fix is to send both paths through SetWorldView with the identity values and false for its last flag, so they share one way of resetting the view. I still need to confirm that SetWorldView clears the clip rect, and that passing false means it does not clear the screen. If so, the separate clip reset in DrawFade is no longer needed.

The test should set a small clip rect, then flip with resetView false so that no later reset hides the effect. It should then check that the cursor picture exists and that SDL_RenderIsClipEnabled returns false.